On a large site, the logger's MQTT publishing fails once the process has many meters. Each meter's client holds three descriptors: its socket and the library's wake-up pair. With more than about 300 meters, some clients get descriptor numbers at or above FD_SETSIZE (1024). The library's select()-based loop refuses those clients, so their connections never run and those meters' states and disconnects are never sent. Every meter should publish normally however many are configured. Each meter should still get a clean DISCONNECT on stop, so the broker sends no will, and a packet queued from another thread should still go out promptly.

Today each meter's thread runs Run(), which calls mosquitto_connect_async. Run() then calls LoopWhileConnected(), which turns mosquitto_loop(mosq_, LoopTimeoutMs, 1) until stopping or an error. SendDisconnect() also calls mosquitto_loop three times with a 50 ms timeout to flush the DISCONNECT. mosquitto_loop waits with select(), and select() cannot take a descriptor numbered FD_SETSIZE or above. When the socket or the library's wake-up pair is numbered that high, mosquitto_loop returns MOSQ_ERR_INVAL. LoopWhileConnected treats that as a disconnect, so the client loops through retries and never publishes.

I don't want to give up the library's loop for every client. Most clients are fine with it. So I'll add LoopOnce(timeoutMs), which tries mosquitto_loop first and falls back to a poll()-based PollOnce only on MOSQ_ERR_INVAL. Both LoopWhileConnected and SendDisconnect go through LoopOnce. The library still owns the socket, so PollOnce will be built from mosquitto_socket, mosquitto_want_write, mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc.

The hard part is the wake-up pair. Stop() and the main thread's publishes queue packets from another thread. mosquitto_loop notices these because the library writes a byte to its internal socket pair, and the select() watches the read end. A poll loop that only watches the socket would sit out its whole timeout before writing a queued state or the stop's DISCONNECT. There is no public call for the pair's read end. I'll take it from SocketPairWatch through TakeSocketPairRead(), once when the client is created and again after each mosquitto_connect_async, since a connect may make the pair anew. If no new descriptor comes back (a negative value), I keep the old one. The member libraryWake_ is -1 when the read end is unknown. poll() ignores a negative fd, so the wait then just lasts its full timeout, which is slower but still correct. How SocketPairWatch finds the descriptor, and whether it is tied to the right client when many threads connect at once, still needs a careful look.

Inside PollOnce, if mosquitto_socket is negative I return MOSQ_ERR_NO_CONN. Otherwise I poll the socket for POLLIN, plus POLLOUT when the library wants to write, and poll the wake read end for POLLIN. EINTR counts as success, so the loop simply turns again; any other poll error is MOSQ_ERR_ERRNO. When the wake end is readable I drain it completely, as mosquitto_loop does, or it stays readable and the loop spins. I read on POLLIN, POLLHUP or POLLERR so that a closed peer surfaces as a read error. The read may drop the connection, so before writing I check the socket again. I write when woken or when POLLOUT is set, and end with mosquitto_loop_misc for keepalives, as the library's loop would.

Elsewhere, the comments that say "select()" for the stop path become "wait", since the wait may now be poll. The header gains the two private methods and the libraryWake_ member.

A test should open enough descriptors to push a client's socket past 1024. It should then check that states reach the broker promptly, not after a full loop timeout, and that stopping sends a DISCONNECT so no will is published. The subscriber gains a count-only mode, which probably makes a many-meter run like that affordable.